When the window starts while the saved queue file exists but cannot be read, for example because another program holds it open, that queue must not be lost. The window should say in its log that the file could not be read and never write over it while it stays unreadable. Once the file can be read again, its items should join the queue in front of what was added since, with nothing dropped. Separately, dropping recordings onto a freshly started window should give a queue of just those recordings, not the input remembered from the last run.

At start the window reads the saved queue file and takes its items in. The case I have to settle is a file that exists but cannot be opened. I still need to check what the start-up path does with it today. Probably it treats that file the same as a missing one, and the first save of the new queue then replaces it, which loses the saved items. The supporting code now tells a Locked or Unreadable read apart from a file that is simply missing. It keeps a savedQueueUnread flag so that nothing is written until the file has been read. When the file is finally read, takeInSaved puts the saved items first.

I could retry the read at start, or move the unread file aside as a backup. A retry can't wait for another program that holds the file. Moving it aside is also wrong, because the file is not broken and should not sit with the numbered .bak copies kept for corrupt files. Reading it again at the next save, and merging before writing, keeps both queues without the user doing anything. The merge rules are pinned in the queue unit test. The saved items lead. A path that is in both lists stays as the current queue has it. The current queue keeps its outputRoot when it already has items.

The window test sets this up for real. It saves a queue holding one recording and opens queue.json with CreateFileW and share mode 0 so the window cannot read it. Then it starts the window and checks that the log holds T_LOG_QUEUE_UNREAD filled with the file's path. Next it drops two new recordings and waits until the queue has two items. It releases the lock and checks that the file's bytes are still the saved ones. After that, queueEdited() forces a save. The file should then parse to three items: saved.wav first and the second dropped file last. The in-memory queue should also have three items. The test needs commands.h for takeRecordings and queueEdited, queue_run.h for the queue helpers and the file path, and handles.h for UniqueHandle and adoptHandle.

The existing test that restores the last paths from the config also gets a check at its end. Dropping two recordings there must give exactly two items, with the first dropped file first. This pins down that the restored input does not slip into the new queue.

One thing I must keep in mind is the single-owner claim on queue.json. A test window that failed to claim the file would keep its queue in memory only, and the file checks would then pass for the wrong reason. Within one test process the claim should succeed. I still need to confirm that the fixture starts each test from a clean state.